The pipe reader cannot tell the caller whether a wait simply timed out or a read really returned but brought no bytes. Both come back as an ok result with a zero count. So a genuine empty read is skipped as a wake-up, and after a kill it even ends the run. I want a timed-out wait clearly told apart from an empty read, and one way to release everything a run holds, used after a failed start too.

Today `Read` returns `{true, 0}` when the wait reaches `WakeIntervalMs` with nothing ready: `poll` returning 0 on POSIX, and the elapsed-time check on Windows. Yet `ReadResult` says a successful read may bring no bytes. `ExecuteCommand` tests `read.count == 0` for "the wait woke". A real zero-byte read is therefore never passed to the decoder or the listener, and once `stopping_.killed` is set it is taken as the first wait, ending the run. I am adding a `woke` flag to `ReadResult`, set only on the timeout paths, and keying both caller checks on it. A real read, even an empty one, then goes through `Decode` and `RaiseReceiveOutputs`, so the listener is called once per read. Its documentation has to say that an empty chunk can arrive before the end, for instance when only part of a character came in.

Separately, `ClosePipe` exists only for the failed-start path and duplicates part of `Close`. On Windows the destructor also closes the write end after `Close`. I am folding the write end into `Close`, dropping `ClosePipe`, and having the failed start call `Close`. What happens to the process on POSIX there still needs a look, since the comment says the child goes to the reaper. A test should check that a timeout sets `woke`, and that after a kill an empty non-timeout read does not end the run.